Monitor and countdown code gets its timers from one process-wide timer source, and tests swap in a fake by installing it as that global. The timers that actually run, though, belong to the dialog that owns the monitor and countdowns, so the global only gets in the way. I want each component to take the owner's timer set and use a numbered timer on it. The test fake should act like a window timer: it keeps a fixed schedule and supports one-shot timers. Tests should be able to step timers one firing at a time, or run them until a condition holds.

Today FakeTimers makes itself the TimerSource instance in its constructor and hands out one Fake object per callback, tracked in a QList. advanceMs picks the earliest active timer due by the target time, with ties going to the earlier start. It moves the clock there and sets the next due to now plus the interval, so a handler that sleeps past the next tick shifts the whole schedule later. DirectMonitor and SoftCountdown each build their timers from that global. I am dropping the global and the per-timer objects. The owner holds one Timers, components start and stop timers by an integer id, and the owner routes ticks back through timerFired. DirectMonitor uses ids 1 and 2, and SoftCountdown takes its id from its owner. This mirrors how a window timer works, and no process-wide timer source is left to install or forget to reset.

The fake becomes a map from id to Entry, which holds the interval, a singleShot flag, the due time and the start order. fireNext picks the earliest due entry, tie-broken by order, and moves the clock forward only if the entry is in the future. It erases a single-shot entry before firing. For a periodic entry it sets due to the larger of the old due plus the interval and now, then refreshes the order. The schedule therefore stays fixed, and a timer that fell behind fires once and then continues from the present. Because the entry is updated before fire is called, a handler can stop, restart or start any id without a stale reference. The stored interval is clamped to at least 1, but the first due uses the raw interval floored at 0, so a zero-interval start comes due at once.

A tick can now reach an owner after the component stopped, so SoftCountdown::tick has to ignore ticks when it is not running. Tests should check several things. Periodic ticks land exactly on multiples of the interval even after a handler sleeps. A single-shot timer fires once. Timers due together fire in start order. runUntil returns false once the limit passes without done holding.